When the link resolve at the end of a capture is cancelled, the copy is still opened as if it were finished, although some of its pages still lead to the server. The copy should be saved but not opened as whole. The user should be told it is partly resolved and offered the chance to finish the resolve.

Today StepPhase records only whether the resolver ended with mrOk, in result_.Resolved. Finish calls hooks_.AfterCapture whenever something was captured and the run was not stopped. A cancel and an error therefore look the same in the result, and the bookmark and navigator step runs on a half-resolved copy. I want the result to carry a separate ResolveCancelled, set when the resolver's Result() is mrCancel. Finish then skips AfterCapture in that case. Checking "not Resolved" instead would also catch a resolve ended by an exception, and that case already has its own path through the log.

The window can then read the flag in RunFinished and offer to finish resolving. It runs AfterCapture only if the user finishes the resolve and the run was not stopped. I am pulling the resolve dialog out of ResolveLinksCommand so it returns its modal result, which lets the offer repeat while the user keeps cancelling. The hook's comment needs updating. A test should cancel the resolver on every step and check four things: Captured is 1, ResolveCancelled is set, Resolved is false, Saved is true. It should also check that no "after" call happens.